When a transfer file cannot be opened, or a received program cannot be committed, the caller gets only a bool and a plain-words string. That string sits in a side field on the object and has to be fetched afterwards. Commit even reports through a separate out-parameter. Callers and tests cannot tell what kind of failure it was, such as a lock held by another transfer versus a missing file. They also cannot see which system call refused or what the system said. Open and commit failures should come back as structured results carrying that detail, so the engine and the tests can act on the real cause.

Today TransferInputFile, ProgramReader and ProgramWriter each return bool from Open and expose the reason through OpenFailure(), which TransferInputFile and ProgramWriter keep in m_strOpenFailure. Commit takes a std::string& why instead. The cause is known deep in transfer_file::OpenExclusive but gets flattened into a string. A caller that wants to tell a lock violation from anything else can only compare text. ProgramWriter::Open also uses a non-empty m_strOpenFailure after a kNoHandle result to mean "there, but not to be replaced". That ties control flow to a message field.

The lower seam is moving to value-returning calls. OpenExclusive now returns an Opened with an optional FileFailure. LengthOf and Close return FileOutcome. So the natural move is to return FileOutcome from all three Open methods and from Commit, and to drop the stored failure strings and the OpenFailure() accessors. I'd rather not keep the side fields as a compatibility shim, because two sources of truth invite stale messages. ProgramReader::Open just forwards its file's outcome. In ProgramWriter::Open, a present failure on the Replace open returns at once. A kNoHandle with no failure still means no old file, so we write straight to the path. If the write open fails, the target handle must still be closed before returning the writing failure. In Commit, a close failure keeps the cause but takes the writing path and "the file could not be written" as its text. Calling Commit when the writer is not open needs an InvalidFile failure of its own, where it used to be a silent false. The header comments change to say the methods fail with a reason, not set one.

Callers need updating. ReceiveFile passes the outcome to something like FileOpened instead of reading OpenFailure(). FinishReceive drops its why string. The sending side and other OpenFailure() users probably need the same treatment and still want a look. Tests should pin the text "another transfer is using it" and the cause LockViolation, plus a non-empty operation, for a second open of a held file. They should also check that a successful Commit still converts LF to CR LF over an old file.